The validators keep their own per-run table of declaring nodes, because they assume a declaration has to be found again by searching the tree. The type context already keeps these nodes, so the validators should read them from it. The duplicate cache and the parameters that carry it should go.

Right now `DeclNodes::of` answers what `context.decl_node(id)` answers and memoises it per run. The header comment says this exists because a declaration is re-found from its pointer by a tree search. Since the context keeps declaring nodes, that memo is redundant. I'll delete `of` and its state. Every caller then asks `infer.context().decl_node(id)` directly: `binding_step`, `decl_is_message_data`, `read_connection_endpoints` and `ValidationContext::decl_node`.

Once that is done, the nominal-type walkers (`binding_step`, `target_step`, `expr_step`, `follow`) only ever used `nodes` to reach `of`. So I drop the `DeclNodes&` parameter from them and from the public `expr_nominal_type_decl` and `binding_nominal_type_decl`. The send/recv checks then stop passing `ctx.decl_nodes` to those two functions. `DeclNodes` still holds the message-data, connection-endpoint and component memos, since those answers are computed and not just stored. The existing send/recv and connection validation tests should pass unchanged. I should also check that no other caller of `of` remains.